The game has no way to silence its sound. Players want a key, M, that mutes and unmutes everything, and the choice should be remembered between runs the way full screen is. Minimising the window should also hold the sound until the window is restored, so the music does not keep playing while the window cannot be seen.

Today SdlPlatform::Start builds the input before the audio, and the input is constructed from the window alone. It has nothing to report a mute key or a minimised window to, and the audio has no notion of a global mute or a hold. OpenAlAudio is gaining SetMuted, Muted and Pause. Muting goes through the listener gain, so each sound keeps the volume the game gave it. Start has to take the muted state and a mutedChanged callback from StartOptions. I read both out before options is moved into window->Open, because that move consumes it. I keep the callback on the platform so main can persist the choice through settings.RememberMuted.

The audio is then created first and given the stored mute state, and the input is created after it. The input gets two hooks: one flips the mute and reports the new state, and one pauses or resumes the audio. Because the input now calls into the audio, Shutdown has to reset the input before the audio. Otherwise a late hook could reach a destroyed OpenAlAudio.

A test should pin down several things. The start-up mute state comes from the options. Toggling reports the flipped value exactly once. Resuming restarts only the sources that were held, and leaves alone any that were stopped or started in the meantime.